Titles and artist names read from file tags can contain characters that break or reorder text: line and paragraph separators, tabs, and right-to-left overrides. In the library's track list, such a title can spill onto a second line under its row. An override in the artist can reverse the rest of the row, so the number and the duration move out of place. The track list should keep every field on its one line. A field's direction controls should act only inside that field, so the row always reads the same way in the same columns whatever the tags hold.

The track list draws its rows through the library row delegate. The row text cache elides each text with Qt::ElideRight to the rect width and lays it out as a plain-text QStaticText. That plain-text layout still honours the Unicode line separator as a break, so "Dan\u2028ce" can draw its second half below the row. An unclosed RLO in the artist (U+202E) keeps working past the end of its own text and reorders whatever the line shows after it. The fix belongs in the text before it is elided: breaks become spaces, and each field is wrapped in a first-strong isolate so its own override ends at the closing PDI.

I could strip the direction controls, but that would change how legitimate right-to-left names look. Isolating the field keeps the name's own intent and stops it reaching further. This needs a shared helper that the row text cache and other one-line places, such as the Settings server-ranking reason, can all call. Edge cases for that helper include a stray PDI, which would close the field's isolate early, and isolates left open, which have to be closed at the end. Plain left-to-right text should probably be left without isolate marks, since it can reorder nothing.

For the test of this view, a pixel comparison seems the most honest check. I build the same album twice. One track is titled "Dan\u2028ce" by artist "Gue1\u202e2". The other is titled "Dan ce" by artist "Gue12". The override reverses only the single character after it, so the two rows should render identically. I render the list viewport onto white and copy the first row's rect together with one more row height, which is where a spilled second line would show. Then I require zero differing pixels from SkinKit::ImageDiff with a tolerance of 0.

I also check that the view reached the loaded state and that the reference image is not null, so an empty render cannot pass trivially. The playlist window draws its rows separately and would need its own comparable test. That test probably needs a left-to-right override in its reference, because of how letter spacing treats invisible controls there.